The Qt windows still use member and method names carried over unchanged from the old forms: btnStopParaTrafo_, progressBar1_, command1_ to command3_, and StopIt. These names say nothing about what the widgets do, so the code is hard to read. Each name should describe its role. Behaviour, window titles and object names have to stay exactly as they are, so nothing that finds widgets by object name breaks.

In the paraboloid stop form, the constructor creates one button stored as btnStopParaTrafo_. It gives that button the object name "BtnStopParaTrafo", lets it expand, and connects its click to QWidget::close. QtParaStopWindow::StopIt sets paraStopFlag_ and closes the form by program. I am renaming the member to stopButton_ and its accessor to stopButton. The setObjectName string stays as it is, because object names are probably what UI tests or style sheets use to find the widget, while the C++ name is free to change. Above the accessor I keep a short "(btnStopParaTrafo)" note so the old name can still be searched.

StopIt overrides a method of ParaStopWindow, so the rename to stopParaboloidLoop has to happen in the base interface, in this override, and at every caller together. The calculation flow and the CalculationView comment still need a look. The same cleanup applies to the progress form and the change-directory dialog, and AnzeigeReset and Logic_BtnShowAlternativ in CalculationView get the same treatment. Nothing should behave differently. A test should still find "BtnStopParaTrafo" by object name and click it, check that the form closes, and check that stopParaboloidLoop sets the stop flag.